When the stored window settings hold a rectangle off every screen or larger than any screen (far-off coordinates, a million pixels wide, or the whole int range), the editor window opens out of sight or spills past the screen, and it is saved that way again at every start. This is also true when the window was stored maximised, since it is later restored to that rectangle. The whole window, frame included, should open on a screen and keep its maximised state. Separately, the caret panels in the status bar cut long numbers such as "Line 5000000" short. A cut-off number reads as a wrong number, so the panels should show the whole text and return to their usual width for short text.

Today LoadWindowPlacement checks the stored rectangle against one work area, and only when the state is not maximised. It moves the rectangle left and up until it fits, but it never shrinks it. A rectangle wider than the screen stays wider, and a maximised window keeps whatever rectangle was stored. SetWindowPlacement then passes R.Width() and R.Height() to setGeometry. For a rectangle spanning INT_MIN to INT_MAX that subtraction does not fit in an int. The shell also knows only the client geometry, so even a clamped rectangle can leave the title bar and borders past the screen edge.

My plan is to hold the stored rectangle to the screen it overlaps most, using all the work areas from the platform. It should also be no larger than that screen, and this applies to the maximised state as well. I considered keeping the single work area, but it cannot handle a left-hand monitor at negative coordinates. For the frame, GetWindowPlacement will report the frame margins as the difference between geometry() and frameGeometry(). The shell probably needs to use those margins so the outer window fits, not just the client area. On the Qt side, I will compute width and height in 64 bits and clamp them between 1 and QWIDGETSIZE_MAX, so that no conversion to int overflows. The test view's TWindowPlacement initialisers in the shell tests need the extra frame field, and their expectations change: an oversized rectangle now shrinks, and a maximised one is clamped too.

For the status bar, SetStatusText only calls setText on a label fixed at 75 pixels. I will widen the caret panels to the label's size hint when the text needs more. A label's size hint is never below its minimum size, and setFixedWidth sets that minimum. So I will clear the minimum width before measuring, and put it back right after measuring. The panels are updated at every idle moment, so I will return early when the text is unchanged. Otherwise I would dirty the layout, which would end that idle moment and start the next one.

The edge cases I care about are the full int range, a symmetric ±100000 rectangle in both the normal and the maximised state, and a small window at 90000,90000 that lies off every screen. For the panels, the cases are a line number in the millions, byte offsets near the 32-bit and 64-bit limits, and a large column.

The GUI tests in this file should show the window and call FormCreate with each stored case. They should then check that the screen's availableGeometry contains the frameGeometry, and also the normalGeometry when the window is maximised. They should also check that isMaximized matches the stored state. For the panels, the test should check the exact text, that contentsRect is at least as wide as the text's horizontalAdvance, and that the width is never below 75. After short texts are set again, both panels should be back at exactly 75.